The views need a way to redraw a cardinal-curve shape's outline as a crisp 1-pixel line in the selected pen's colour, over a thicker outline drawn before. Today a shape can only be drawn with whatever pen is selected, so the outline cannot be sharpened in place.

The header for CCardinalCurve has Draw, DrawHandles, DrawNormals and FillShape, and all of them stroke with whatever pen is already selected in the DC. A view that has drawn a thick outline has no one-call way to put a thin line of the same colour on top. I am adding DrawCurve, taking offset, one scale and an optional hovered index that defaults to -1. It reads the colour from the current pen through GetLogPen and falls back to black. Then it selects a 1-pixel solid pen, calls Draw with polyline FALSE and no handles, and restores the old pen. Asking the caller for a colour would duplicate what the DC already holds. The hovered index is accepted but not used for now.

It does nothing when the DC is null or the shape has fewer than 4 points, so a closed triangle and anything larger gets drawn and an open triangle does not. The test should use a tension-1 square drawn with a 5-pixel red pen. It should find exactly two red pixels in column 20, near rows 10 and 30. It should also check that the thick pen is selected again afterwards, and that a 3-point triangle leaves the canvas white.